Pulled history entries are now stored off the main thread. The sync history test fixture does not take that into account. Its settle() only spins the main loop for a fixed short time. Its teardown waits for in-flight requests and not for pulls, and it ignores a timeout. A pull can still be writing when a test checks rows or the next test begins, so results become order-dependent and flaky. The fixture needs to wait for pulls to finish. It must also fail clearly when a request or pull outlives a test.

Today SetUp signs in and installs a current-user provider, and TearDown spins pumpUntil until no operation in kAllOperations is in flight. Nothing checks whether that wait timed out, and pulls are not considered at all. settle() just runs the loop for 0.2 seconds with a predicate that never succeeds. Once a pull hands its rows to a background thread, neither of these guarantees the rows have landed. An assertion on row counts could race the store, and a pull left over from one test could write into the next test's database. There is a second risk at setup: a pull opening the database off the main thread should find the file already there, so SetUp should call VelmoDatabase::queue() up front.

I'll make TearDown's predicate also require !VLSyncUtils::isPulling() and wrap it in EXPECT_TRUE with a message, so a leak is reported rather than silently carried over. settle() first waits for pulls to end, then keeps the 0.2-second window so stray requests can show up. Then it waits for pulls again, because a request fired in that window may itself start a pull. A fixed longer sleep would be simpler but would stay racy and slow. Tests that assert after a pull, such as the stored-entries ones, should call settle() before counting requests or rows.